Scanning a group, bringing it online and taking it offline can currently start while another bus operation is still running, for example a bus search or a second click on Online. The packets then interleave on the one serial link, and replies get attributed to the wrong exchange. Closing the group window mid-operation also does not stop the work. I want each of these group actions to run as a single exclusive operation on the bus. A second request should be refused, with that refusal told to the user. Closing the window should cancel the operation, and the caller should learn whether the action actually ran.

Today GroupOperations drives the link directly. probe() writes a presence query into session_.state.packet, calls send(), which is SendCommandToGroup, and waits through session_.wait while watching state.replies.responderId. GoOnline, GoOffline and the single-device variants return void. Nothing stops two of these from overlapping with each other or with BusSearch, and the busy flag is toggled by hand in setBusy, so an early return or an interruption can leave the window stuck busy. BusSearch is already moving onto session_.bus().run with an owner QObject and an Operation, so the group operations should follow the same pattern rather than invent their own guard.

I plan to route every public entry point through a private run(title, work) that calls session_.bus().run(title, owner_, work). The real steps become private scan, goOnline, goOffline, goOnlineSingle and goOfflineSingle, each taking the Operation&. The public methods return bool, and false means the bus refused because another operation holds it. The port-open failure stays a separate false that scan returns internally. The constructor gains an optional owner so that closing the window cancels the work. Q_DECLARE_TR_FUNCTIONS supplies tr() for the titles. probe now takes the Operation so its waits go through the operation. reopenPort replaces the close, wait and open sequence at the start of each connect attempt, and it pauses through the operation. setConnectPacket and send go away, since building packets belongs in the exchange layer now. Busy state will probably be tied to a scoped object so that it always clears.

GroupWindow must call through an operate helper and refresh its buttons when Bus::busyChanged fires. Tests should pin down three things. A second GoOnline started while one is running returns false and sends nothing. Closing the owner cancels the operation and clears busy. Scan still returns false when the port cannot be opened.